The single-instance handling (a first start listens on a local socket and later starts pass it their file) uses Qt's local server and socket classes. Those pull in the whole Qt network module, which costs the program more memory than everything the single-instance code does. I want the same behaviour without that module. The first instance should still take requests from later starts. Oversized or malformed input on the socket should be dropped without any effect. A start that stalls should be given up on after the existing timeout. The next real start should still get through and open its file exactly once.

Today `serve()` wraps the already-bound `m_listenFd` in a `QLocalServer` and hands the descriptor over, setting `m_listenFd` to -1 so the server closes it. `accept()` drains `nextPendingConnection()`. For each socket it hooks `readyRead` to `readRequest` and arms a `RequestTimeoutMs` single-shot `abort`. `readRequest` peeks up to `MaxRequestBytes + 1`. It aborts if that is too much and waits until there are three NUL bytes. It then decodes and emits `openRequested`. The logic is small. The weight comes from QtNetwork, which is the only reason the program links that module.

I drop the Qt socket classes and use plain POSIX calls driven by `QSocketNotifier`, which lives in QtCore. I keep ownership of `m_listenFd` myself. In `serve()` I make it non-blocking with `fcntl` and attach a read notifier held in a `std::unique_ptr`. The `accept()` loop can then call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it fails. It retries on EINTR and returns on anything else, which includes EAGAIN once the backlog is empty. I could keep `QLocalServer` and use only its listen path, but the memory cost is the module itself, not how much of it I use. A blocking reader thread would be heavier than the notifier and harder to tear down.

Each accepted connection needs its own state: the descriptor, the bytes received so far and its notifier. I put these in a small private struct shared by `std::shared_ptr` between the notifier's `activated` lambda and the timeout lambda. The notifier is a child of `this`. The timer uses the notifier as its context, so the timer dies with it. A static `finish` closes the fd and disables and `deleteLater`s the notifier. It does nothing if the fd is already -1, so the timeout, the oversize path and a normal finish can all call it in any order. Once the notifier goes, its connections go too, and the shared state is freed with them.

`readRequest` now reads in a loop into a local buffer and appends to the stored bytes. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. It treats a zero-length read or any other error as the end of the stream. Once the stored bytes exceed `MaxRequestBytes` it finishes and returns with no signal, so a flood never grows without bound. If the stream has not ended and there are still fewer than three NULs, it keeps waiting. Otherwise it finishes and hands the bytes to `decodeRequest`, which still decides whether anything is emitted. A peer that closes early is therefore decoded and dropped at once instead of lingering until the timeout.

The destructor has to change with the ownership. It resets `m_listener` before closing `m_listenFd`, because the notifier must not outlive the descriptor it watches. It then closes the fd whenever it is still open, whether or not there was a listener, since nothing else closes it now. The header needs the struct, `finish`, `readRequest` taking the struct, a `QSocketNotifier` forward declaration and `<memory>`. The `QLocalServer` and `QLocalSocket` declarations go away. The build files probably still link QtNetwork, and they need a look so the module really drops out. A short comment in the source should say why plain sockets are used.

The test should pin down the unhappy paths. It sets up a first instance that serves. It writes two pieces of junk over raw AF_UNIX sockets and closes them: something far over the limit, such as 100 KiB of one character, and a short message with three NULs that does not decode. A real later start for "/a.gif" must still report being handed over. `openRequested` must fire exactly once with that path, and after a short extra wait it must still have fired only once. That shows the junk neither emits nor blocks the socket.